Tests that need a simulated device's path currently have to parse it out of the text that the "list" control command returns. That is fragile string slicing. Callers of the device server want a direct way to get the path of a device named by camera name, device name or camera id, with an empty result when no such device exists.

Right now `Control` takes a command line. When the server is running, it posts `Execute` onto the event loop and blocks on a promise, so all device state is touched only from the serving thread. A test like the filter-wheel timing one calls `Control("list")` and slices the path after the last space, minus a trailing character. That breaks as soon as the list format changes. I want a public `DevicePath(key)` that uses `FindDevice` and returns `device->DevicePath()`, or an empty string when nothing matches. It has to run on the loop thread for the same reason `Execute` does.

Rather than copy the promise/post dance, I'll pull it into a private `OnLoop` that takes a `std::function<std::string()>`. When not running, it calls the work directly. Otherwise it posts it and waits. `Control` then becomes a thin wrapper over it. Capturing the lambda and the promise by reference is fine because the caller blocks until the value is set. Calling these from the serving thread would still deadlock, so the comment should say so. The header needs `<functional>`. The test should open the pipes via `DevicePath("wheel")` and check that an unknown key returns "".